The stage setup misjudges which platform Qt ends up on. Qt 6.4 tries the Wayland compositor first whenever WAYLAND_DISPLAY is set, even in a session that reports XDG_SESSION_TYPE "x11", and falls back to X11 only when it cannot reach the compositor. The stage should follow that same decision. When no compositor answers, the X display's desktop should be treated as the one the program really runs on. The Wayland output query's callbacks should also stop repeating the same lookup.

Today prepareStage calls an environment-reading qtChoosesWayland(). When that says Wayland but waylandOutputSize finds nothing, it falls back to desktopArea and passes !wayland as the StageDesktop's third field, which probably marks an X11 desktop. The fallback is used when Qt is not choosing Wayland, or when the compositor gave no output. So a compositor that does not answer is one Qt cannot reach either, and Qt will be on X11. That field should therefore always be true there. I am also inlining the environment read and dropping the parameterless overload, so there is a single decision function, the one the tests call. Its comment needs updating to say a WAYLAND_DISPLAY wins even beside "x11", and that Qt falls back. The tests should pin qtChoosesWayland("", "wayland-0", "x11") as true and qtChoosesWayland("", "", "x11") as false.

In the output query, geometry, mode and scale each cast data to Query and find the proxy's index in proxies to reach the matching WaylandOutput. I am pulling that into one helper that returns a reference to the output being filled. Each callback then becomes a single assignment, and mode keeps its early return for modes that are not current. The lookup still assumes every proxy handed to a listener was pushed in global() alongside its output. If one were missing, the index would run past the end, the same as it does now, so that assumption probably deserves a look.